The parent window cannot tell when the user has changed the text in one of our edit controls. Today it has to dig through raw notifications itself, and those cannot tell typing apart from text the program sets. Pressing Tab in an edit also types a tab character, or beeps, when it should only move the focus. On top of that, the edit file keeps its own copies of the kind number, the "no colour" and "hollow" values and the brush-making logic. These copies can drift from the shared window code. The edit should tell its parent about changes the user types, stop typing tabs, and colour itself exactly as before.

Right now SEditCtrl sets m_kind from a local kKindEdit of 12, and it compares colours against local kNoColor and kHollow values. Its OnCtlColor frees the old brush and handles each case in place. For hollow it uses the stock NULL_BRUSH and sets TRANSPARENT mode. For a real colour it creates a solid brush and sets the background colour. For no colour it hands back nothing, unless a text colour is set; in that case it falls back to a COLOR_WINDOW brush so the text colour takes effect. The window code elsewhere keeps a table of kinds for cutting children out of the parent's background, and 12 is listed there as CUT_CLIP_WHILE_SIZING. The button, group and list controls, and the base window file, are moving to shared kind numbers, a per-kind registration record and shared BackgroundBrush and FreeBackgroundBrush helpers. So the edit has to follow.

For the kind, I'll use ControlKinds::KIND_EDIT and register an SControlKind with CUT_CLIP_WHILE_SIZING, which keeps the cut-out behaviour the old table gave kind 12. The record also carries a command callback. That is where the user-change notification belongs: when the parent gets the edit's command, probably routed through the registered kind, EditCommand looks for EN_CHANGE. It sends SWM_EDITCHANGED to the parent with the edit as the WPARAM. EN_CHANGE also fires when the program sets the text. So I only forward it when the edit holds the focus, which is the practical mark of the user typing. The alternative is a subclass that watches keystrokes and pastes. That would miss undo, cut and IME input, so the notification-level check is simpler and covers more.

For the colours, OnCtlColor becomes a call to BackgroundBrush with GetBackColor(), the DC and &m_brush. If that returns no brush and a text colour is set, it calls BackgroundBrush again with the system window colour. The helper frees the owned brush first and never deletes the stock NULL_BRUSH. It sets TRANSPARENT for hollow and sets the background colour for a solid brush, so the three cases and the fallback behave as they did. FreeBrush shrinks to FreeBackgroundBrush. COLOR_NONE now comes from SImage, whose value the base window file already used for its no-colour constant. The second BackgroundBrush call can only happen after the first returned null, which is the no-colour case, so it frees nothing the caller still relies on.

For Tab, WM_CHAR with VK_TAB returns 0 before the Return and Control checks. The key-down path still moves the focus, and no character reaches the control in either single-line or multiline edits. I need to check that the focus-moving handling really sits on the key-down side for every edit, because this stops any edit that wants literal tabs from getting them.

Tests should cover these cases:
- Typing into a focused edit sends exactly one SWM_EDITCHANGED carrying that edit.
- Setting the text while the edit lacks the focus sends none.
- Tab inserts nothing in a multiline edit.
- Hollow, solid and no-colour backgrounds, with and without a text colour, return the same brushes and DC modes as before.
- The owned brush is deleted on the next colour query and on destruction, while the stock brush never is.
- The edit is still cut out of the parent only while sizing.